A composition left by one network's writer must not end up in another network's upload file. This hand-over crash harness names its network only by netName and netBaseName and treats the editor start as pass/fail. It must identify its network fully and keep working as network-aware writing arrives.

UseUploadFile sets netName, netBaseName, the host type and the upload path, but never netFile. The writer now records beside each composition which network left it, and probably identifies the network in use by its network file. Without netFile, the harness's own composition would carry no network or a wrong one, and could be kept apart or misdirected mid-run. So I set netFile to kHandOverNetwork plus ".NET", the same naming the other test fixtures use, such as "NET.NET".

HandToEditor no longer returns a bool. It returns an EditorStart, and callers such as WriteNewMail and WriteResponse now pass that result on. RunHandOver only needs to know whether a composition came to exist, so it fails with 3 only on EditorStart::NoComposition. Any other outcome continues to the 'W' ledger entry and the hand-over. The crash tests should still find the composition whole in exactly one place, and handed to its own network's upload file only once.